Some small saved reports still cost far more to open and draw than the layout's own count of its work admits. A cell holding a long run of blanks or line breaks, wrapped or cut, takes time that grows faster than its length. A file with millions of head lines is read completely, hundreds of megabytes, before it is refused. The head repeats in full on every page. Opening and drawing should cost about the file's length: a long blank run should cost its length, and an oversized file should be refused early with the damaged-report message. The tests should hold all of this in place.

The layout keeps a count of what it measures, makes and walks, and the opening checks that count against the file's size. A file that goes past it ends in the damaged-report message. This only protects us if the count reflects the real cost, and in some places it does not. In `Paginador::renglones`, a text with line breaks is split into all its paragraphs at once with `t.split(saltoDeLinea())`. `medir` still calls `horizontalAdvance` after the count is exhausted. A cell of a million line breaks therefore allocates a million strings and keeps measuring after the layout has already given up. The layout side is being reworked to fix this: it scans one paragraph at a time, stops when `agotado()`, and uses a per-type `paso` for heights, which now covers the head and the footer. My job here is to make the saved-report tests describe the result.

The head changes first. From now on only as much of it as half a page holds repeats on every page, and the rest prints once in the body. Under that rule, 8,000 head lines over 200 bands on no page breaks probably no longer asks for more drawing than the bound allows. So the small-file case becomes 8,000 head lines over 2,000 pages, with page breaks between the bands and about 512 bytes on disk. The matching check that such a report cannot be saved needs a `SaltoPagina` after each of its 2,000 text bands.

Second, the reader should stop as soon as what it has read already exceeds the file's bound. It should not build five million head lines, roughly 400 MB, and only then refuse. Heap usage cannot be measured reliably inside the test process, so I run the program's `abrir` mode through `/bin/sh` with `ulimit -v 250000`. A reader that loads everything dies or runs out of memory. A reader that stops early exits with code 0 and prints exactly `mensajeDanado(ruta)`. The limit covers the program's own libraries too, so it cannot be set much lower.

Third, the costly-files list gains four cases, each built as a `Documento` and saved as version 4:
- 500,000 blanks and an x, cut;
- 300,000 blanks and an x, wrapped;
- a million line breaks, wrapped;
- five million head lines over 2,000 bands.

That test already requires each case to open and draw, or to end in the message, with the count within a fixed multiple of the size either way.

The count alone could still miss work, so I add a scaling test. The run starts at 16,000 and doubles up to 256,000, for blanks and for line breaks, wrapped and cut. At each step the `Paginador(d).trabajo()` count must grow by a ratio between 1.8 and 2.2. The time to open and draw the PDF must grow no faster: at most 3.0 per step, and at most 2.5 to the fourth power across all four doublings. One step may jump where the glyphs outgrow a cache, but a quadratic cost would show a factor of four every time. If opening refuses the file, I draw the built document directly, so the drawing is still timed. The timing uses `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, taking the least of five runs so a busy machine does not matter. Printing the counts and times makes a failure readable.

The benchmark file should gain the same runs drawn to PDF, so trends stay visible outside the pass/fail bounds.